The driver model can stand in for a 16550 UART or a usb-serial adapter, but not for a USB modem-class (cdc-acm) adapter. Such an adapter reports its output queue in whole write buffers, not bytes: one pending byte reads as 1280 until its URB completes. Code that paces the line from that count therefore cannot be checked against one. I want a cdc-acm model that can be chosen with KIBRO_DRIVER_MODEL=acm. It should follow the kernel driver's accounting, URB limit and flush behaviour, and its timing and queue counts should be pinned by tests next to the usb-serial ones.

Today `usbSerial_data` feeds rows of baud, chip buffer, a list of steps and the expected wire start times into `usbSerial`. That slot builds a `UsbSerialModel(UsbOptions{500us, chipBuffer})` and hands it to `play`. Each step carries a time, an operation ('w', 'q', 'f' or 'd') and a value. For writes an optional fourth field is probably the number of bytes accepted. There is no way to run the same table against a different USB driver.

The need comes from how cdc-acm differs. `acm_tty_write()` gives every write its own write buffer and submits it as a URB, however small. Up to 16 of these can be in flight, and TIOCOUTQ reports the in-flight URBs times the write size, 1280. A flush cannot take a URB back once the host controller has it. A pacer that reads the count as bytes would wait far too long here, or stop pausing at all. I am adding a `CdcAcmModel` with `AcmOptions`, a `discard()` that does nothing, and an "acm" choice in the preload library's environment handling. These pieces go together.

For this test file I could add a separate `cdcAcm` slot pair, but its columns would be the same as the usb-serial ones and it would call the same `play` helper. I will instead rename the pair to `usb_data`/`usb` and add a leading `Usb` column with `Serial` and `Acm` values. `usb` then picks the model and calls `play` in each branch. The chip buffer column doubles as the device buffer. That needs `enum class Usb` and `Q_DECLARE_METATYPE(Usb)` so `QFETCH` works. One benefit is that "paced by the count, the latency sets the rate" can be run for both drivers with identical steps and starts, 500, 1000 and 1500. That shows that at 100000 baud the 500 us latency is the limit whichever way the queue is counted.

The acm rows need to pin these behaviours:
- **One byte:** it reads 1280 from the write through 499 us and 0 at 500.
- **Three writes at 0, 100 and 200 us:** they read 3840 together, then drop one buffer at a time at 500, 600 and 700. The URBs complete in order, each the latency after its own submission. The bytes start at 500, 1500 and 2500, one byte time apart at 10000 baud.
- **A 1000-byte burst:** it is a single URB. It keeps reading 1280 until the device has taken its last packet, still 1280 at 743499 and 0 at 743500, while the bytes start evenly from 500.
- **A 30000-byte write:** only 20480 is accepted, sixteen buffers' worth, and a further one-byte write accepts nothing.
- **A flush after one byte:** the count still reads 1280 and the byte still starts at 500.

In `preloaded_data` the usb rows expect the burst. I also add "acm, the port closed" expecting 1280, because the whole write is one URB counted as a full buffer. The existing 16550 and "another device" rows stay as they are.

Beyond this file, the model header needs the new class, and the library's comment should list acm. The LinePacer tests gain acm rows expecting `CountsBuffers`. The send test runs its pause check under both 16550 and acm, and it has to unset KIBRO_DRIVER_MODEL afterwards so later tests are not affected.